The native messaging host hands each request from the browser to the running GUI program over the instance socket. Two cases are not covered by any test today. The first is a program that accepts the connection and then never reads. The host should give up on it, close the connection and deliver the request on a later try, not hang there. The second is a listener on that socket owned by a different user. It must never be sent a single byte of the request, since requests carry URLs with tokens. Black-box tests should pin down both behaviours.

The existing black-box tests run a copy of the host against a test listener on the instance socket. One of them shows that when nothing listens, the host keeps trying for about ten seconds and then answers ok false. The retry loop is already there. I still need to check how the host treats a listener that exists but misbehaves. Both new cases are about such a listener, so the tests should reach the retry path through it and then prove that the request still arrives once a proper listener appears.

The first case is a program that accepts and never reads. A short request would sit in the kernel's socket buffer and the write would succeed, so the test would show nothing. I make the request about 900 kB, with a filename of 900,000 'a' characters. That is under the program's line limit but far beyond what a socket holds unread, so the host's write really stalls. The test binds and listens itself, waits up to 20 s for the connection, accepts it and never reads. It then polls for POLLRDHUP for up to 30 s, which shows the host closed its end with the line unread. After that it removes the socket file and starts a SocketListener at the same path. It expects ok true, a clean exit, and exactly one line: the host's re-serialised form with a space after each colon and a trailing newline.

The second case needs a listener whose peer credentials belong to someone else. That takes root, so otherwise the test calls skip_or_fail_in_ci and returns. Ownership of the socket file alone is not enough, because a connection sees the credentials its listener had when it called listen. So I bind as root in root's folder, fork, and have the child drop to uid and gid 65534 with setresgid and setresuid before calling listen. The child reports over a pipe: an "L" once it listens, then the number of bytes it read before the connection ended. It writes its count even if something fails and leaves with _exit, so no gtest code runs in the forked process. The parent expects a count of 0, which means the host connected, judged the peer wrong and closed without writing. The parent then reaps the child, removes the path, and checks that a listener of our own gets the secret-token add.

Edge cases: the pipe uses O_CLOEXEC and the parent closes its write end, so the host does not inherit it. The parent also closes its copy of the bound socket so that only the child holds it. The waits for the connection and the pipe are bounded through a helper called readable, which polls for POLLIN or POLLRDHUP. A hang then shows up as a failed expectation rather than a stuck run. The other-user test relies on the host actually connecting to the foreign listener; otherwise the child stays in accept.

The file needs new system headers for sockets, poll, pipe flags and waitpid, plus cstring for strncpy and strerror. It also needs the ci_skip helper. The helper for binding a socket reports a failed bind through ADD_FAILURE rather than aborting, so a test goes on to its next assertion and that one shows where it broke.

If the host does not yet time out stalled writes or check peer credentials, these tests will fail. That would show where the host itself needs a look.